Undo and redo of a whole-list step feel slower than they should. After the new text is made, the line count and the loaded document are only built once the step has finished packing what it keeps. That work should overlap with the packing so a step finishes sooner, with the same result.

In `MainListActions::step` the `keeping` thread packs what the step keeps while this thread makes the new text through `delta.before` or `delta.after` in a try block. After that we join `keeping`, rethrow `keepFailed`, and empty `*text`. Only then do we call `CountListLines(made)` and, unless `cancelled`, `loaded->fill(made)`. Both depend only on `made` and `loaded`, so they can run while `keeping` is still working. I will move them into the try block right after `made` is produced. `count` becomes a plain int declared before the try so the returned lambda can still capture it. The fill keeps its `!cancelled` guard and still resets `loaded` when it fails.

Moving them has costs. If `CountListLines` or `fill` throws, the existing catch still joins `keeping` before rethrowing, so no thread is left running. `*text` is now emptied only after the fill, so peak memory is probably a little higher. If `keepFailed` is set, the fill work is wasted, but we still rethrow. I still need to check that `keeping` touches neither `made` nor `loaded`, and that reading `cancelled` mid-flight is allowed. A test should cover three things: a step yields the same count and loaded document as before, a cancelled step returns nothing, and an exception from the fill still rethrows after the join.